In the FLTK dialogs, the keyboard does not follow Windows. Enter is answered only by the push button picked as default when the dialog is built, and Tab and Esc are left to FLTK's own navigation and shortcuts instead of the dialog manager. Check boxes also all turn their own mark over when clicked, whether or not they are BS_AUTOCHECKBOX. Tab, Shift+Tab, Enter and Esc should go to the dialog manager as IsDialogMessage would route them. Only auto check boxes should toggle themselves, so ported dialogs behave as they do on Windows.

Today `FltkDialog` works out `DefaultButtonId(layout)` once while building and passes `c.id == defaultId` into `MakeControlWidget`. That value reaches `makePushButton`, which sets `answersEnter` on the `PushButton`, and `PushButton::handle` fires the callback on an FL_SHORTCUT Enter. So Enter is wired into whichever widget was default at build time. Tab and Esc never reach `HandleDialogKey`; FLTK handles them itself. The check box case in `MakeControlWidget` builds every `CheckBox` the same way and ignores the style.

I will move key handling up to the dialog window. Its `handle` maps Tab, Shift+Tab, Enter, keypad Enter and Escape to a `DialogKey` when the focused control has not taken the key. It then passes the key and the focused control's id to `HandleDialogKey`, and does nothing while the dialog does not accept input. This drops `answersEnter`, `PushButton::handle`, the default-button flag in `MakeControlWidget` and its header declaration, and the `DefaultButtonId` call in the constructor. Keeping the flag would mean two places answering Enter. It would also probably go stale if the default button changes after the dialog is built. For check boxes, `IsAutoCheckBox` moves from the dialog manager into the style helpers next to `IsFramedAsDefault`, so the widget code can pass it to `CheckBox`. The comment on the close-box callback should now say it handles WM_CLOSE only, since Esc no longer goes through it.

Tests should check that Enter typed in an edit reaches the dialog manager and fires the default command. They should check that Esc gives IDCANCEL, that Tab moves focus along the dialog's tab stops, and that no key is handled while the dialog does not accept input. They should also check that clicking a check box that is not auto leaves its mark unchanged, while an auto check box flips its mark.